Two direct-colour variations, dc_tree and dc_truchet, are not supported yet. Flames that use them cannot be rendered the way they look elsewhere. dc_tree draws a wind-swayed branching tree with levels, thickness, style, shift, time and zoom controls. dc_truchet fills the plane with randomly turned Truchet tiles, in maze, quarter-circle or triangle style. Both should be added next to the existing direct-colour variations. They must keep the parameter names and defaults users already have in their flame files, including the spelling "dc_tree_thicknes", so existing files load and look right.

The direct-colour family already has dc_linear, dc_perlin, dc_spacefold, dc_sunflower, dc_tesla and others. Each has a small function that unpacks its leading parameters from a.p, clamps the ones that need bounds with limitedParam and javaInt, and hands a per-pixel lambda to glsl::directColourShader. The base parameters start just past the variation's own. Most variations also have a constexpr VariationParam table ending in QM_DC_BASE_PARAMS and a row in kRows built with directColourRow. dc_tree and dc_truchet are missing from all of these, and VariationId has no entries for them.

I'll follow that pattern for both. dc_tree has seven leading parameters: levels, thicknes, style, shift, seed, time and zoom. So the base parameters start at a.p + 7, and the lambda reads only indices 0, 1, 2, 3, 5 and 6. Seed stays in the table so the names and order match users' files, even though this shader doesn't read it. The defaults I'm keeping are 20, 1000, 50, 1.5, 10000, 0 and 4. dc_truchet has type and zoom, so its base parameters start at a.p + 2, with defaults 0 and 10.

The tree shader works in polar coordinates. I'll write small toPolar and fromPolar helpers, using glsl::approximateAtan2 instead of std::atan2. The shader's G library uses that approximation, and matching it keeps the branch angles faithful. The shader's segment function also moves its point argument sideways by the wind before it measures the distance. I'll pass the point by reference in swayedSegmentDistance so later branchings see the swayed point, rather than tidy the function into a pure one and change the picture. Each level folds the x axis with fabs, scales up, and turns by a time-driven angle. It then adds sin(exp(-thickness·r²)·style) equally to all three channels, which gives the grey bands.

The truchet variation needs two glsl helpers that don't exist yet, so those go into the glsl header next to approximateAtan2. random is the usual fract(sin(dot(st, (12.9898, 78.233))) · 43758.5453123) hash. truchetPattern remaps the index with fract((index − 0.5) · 2) and picks one of four flips or turns of the tile point. For type 0 the lambda takes the difference of two smoothsteps, giving a maze line. Type 1 gives rings between radius 0.4 and 0.6 around two opposite corners. Type 2 is a step, giving a triangle.

Edge cases: levels is clamped to 1–25, and the loop runs while k < levels, so levels of 1 draws nothing. Thickness can be negative down to −1500, and then the exp term grows quickly. That is not bounded by the clamp, since r is not, so exp can overflow to infinity and sin of it gives NaN. Style is kept between 1 and 100, and shift between −100 and 100. Type is clamped to 0–2 and truncated by javaInt, so the else branch only ever sees 2. Zoom isn't clamped for either variation, which matches how other direct-colour variations treat zoom. The enum needs DcTree and DcTruchet appended after DcTesla, and both rows go after the dc_tesla row. kMaxVariationParams is 35, and seven leading parameters plus the base set probably fits, but that's worth a check.

Tests should check that both names resolve to rows with the listed parameter names, including "dc_tree_thicknes", and the right defaults. They should check that random stays within [0, 1) and that truchetPattern returns each of its four transforms in the right index band. They should check that each truchet type gives a shade of 0 or 1 at clear sample points, and that the tree gives no colour when levels is 1 and gives repeatable colour for a fixed time.